The chronology statistics code and the files around it are formatted inconsistently. Some signatures and `units.write` calls wrap well before the line limit. Other lines, mostly in the tests, run past it. The wrapping of long Fortran layout strings, initializer lists and designated initializers differs from place to place. This makes the code harder to read and produces noisy diffs whenever someone touches it.

I want these files formatted uniformly to the project's style and line width, with no change in behaviour. Every report line and every test expectation should stay exactly as it is.

Right now the statistics report code wraps lines by hand, at widths that vary. `bootstrap_limits`, `write_efficiency`, `write_chronology_model` and `write_chronology_statistics` break their parameter lists early, though more of each would fit on the first line at the wider limit. Several `units.write(unit::out, Layout(...).write(...))` calls break in the middle of the argument list of `.write`, so the continuation indent points at the wrong thing. The opposite problem shows up in the test files: the `CorrelationStatistics s{...}` initializer and the `run_reporting` lambda run past the limit. Nothing here is a bug. The cost is readability and churn.

The cause is that these files were probably edited without the project's formatter, or under an older narrower setting. Each author wrapped by eye. I don't want to fix only the lines that bother me, because the next edit would bring the mismatch back. Instead I'll run the formatter over the implementation, its header and the affected tests. I'll accept its choices even where they look a little odd. One example is breaking right after `units.write(unit::out,` and putting the whole `Layout(...).write(...)` chain on the following lines. Another is moving the `heads` string array onto its own indented lines after an opening brace. Keeping the style mechanical matters more than my taste on any one line.

The main edge case is the layout strings. They are adjacent string literals, such as `"(/t2,'median      interquartile      minimum       lower       ',"` followed by `"'upper       maximum'/t2,a)"`. The formatter only re-indents them and does not join or split literals, so the text passed to `Layout` stays byte for byte the same. The same holds for the `heads` entries, whose embedded spacing is what lines the columns up in the report. I will read those spots by eye anyway, because a changed space there would shift report output that the tests compare against fixed gfortran lines.

The declarations must keep matching their definitions. When `bootstrap_limits` and `write_chronology_statistics` go onto their new lines in the implementation, the header declarations have to be reflowed the same way. Only whitespace changes, so the signatures stay identical. In the tests, `series_set` and `make_store` calls get their data either packed onto one or two lines or placed one entry per line, depending on whether it fits. The `MeanYear` designated initializer goes to one field per line. The summary `labels` array in the raw statistics writer becomes one label per line. Other files that share the style drift probably need the same pass, and I'll check them.

I am not changing any logic, constants, conditions or output formats. `kBootstrapMinimumDepth`, the replicate counts, `kGainCap`, the `mean_type != kRobustMean` early return and the `series_count > 1` guard before `pearsn1` all stay exactly as they are. This is a whitespace-only change and should be reviewed as one: a diff that ignores whitespace should come out empty, apart from line-break placement.

For testing, the existing suite is the real guard. The `correlation_block_row` expectations and the report tests compare exact lines, so any accidental change to a layout string would fail there. Beyond that, running the formatter a second time should leave the files unchanged. That pins down that the layout is stable and not half-applied, and it keeps future edits from reintroducing the inconsistency.